Opening a damaged archive in the modeller shows only the generic "archive corrupt" message, so neither the user nor whoever they report to can tell what was wrong with the file. The error shown should also say why: here, that the file is too short to be an archive.

Today the modeller's open path passes the reader's failure to the prompt as one string, and the test expects exactly kArcCorrupt. The archive reader now records a specific cause next to the user-facing message. TArchiveError::Error() returns a TError with a Reason and with ReasonShown set, and the document loader forwards it, so the reason already reaches the caller. What is missing is the modeller putting it on screen. I join the message and the reason with a newline, so the familiar headline stays first and the detail follows on its own line.

When there is no reason, for example for a missing file, the prompt should probably show the bare message and no trailing newline. I still need to check how kArcNotFound reaches the prompt. The test should pin the exact combined text for this 14-byte file: the corrupt message, a newline, then "fichier de 14 octets, trop court pour une archive". It should also confirm the error is shown once and the scene keeps its 4 objects.